The App's HTTPS clients already trust the extra CA file named by the "tls/extraCaFile" setting, which is the demo's and the tests' CA and is empty in a release. The P2P library does not get it, so its own TLS connections to test servers fail. When the setting is present, initP2P should pass it to the library, and a test should confirm this.

initP2P in LRZo2dManager builds an init configuration map holding the app id and key, device fields and so on. It serialises the map with convertToJSONData and logs it under "zo2d/config" with the id and key left out. The library's initWithParam can take a text field "extraCaFile" in that JSON. It names a PEM bundle to trust alongside the system one, and the library takes it only before its first TLS connection. My plan is to read settingOf("tls/extraCaFile") and add "extraCaFile" to the config only when the value is non-empty, so a release configuration stays exactly as it is. Because the field goes into the same map before logging, the logged config shows it too, and that gives the test something to observe.

The test runs the Bridge against a library that is already running. That library ignores the CA field on a repeat init, so the test can only check the logged config. To set this up I copy every key of the host settings file into a new ini, add tls/extraCaFile, point LIRRA_SETTINGS at the copy and call BuildSettings::reload(). Then I call initP2P and restore the original settings right away, so later tests see nothing of it. The test should check three things. First, that no "extraCaFile" is logged under the normal settings. Second, that the call returns true. Third, that the log contains the exact "extraCaFile":"<path>" pair.